The test of a closing write the board leaves unanswered is too forgiving. It decides whether a run was held up from the waits in the board's own log. A program that is simply late makes the same waits, so the test relaxes its counts exactly when the program is at fault. When the write is never taken, it only checks that the write was sent at least twice, not that resending stops near the loss bound. The test should judge only runs nothing outside the program held up, check the first twelve requests keep their period, and pin how long resending lasts.

Today `Requests` can report whether the run was held up, using `HoldUps` over the timed calls: any wait in the board's log longer than the 300 ms reply timeout counts. When that flag is set, the taken rows only require at least `silent + 1` closing writes instead of exactly that many. The trouble is the evidence. A long gap between calls is what a slow or stuck program produces too, so a real regression in the closing-write logic would be treated as a hold-up and let through. The never-taken row checks only that there are two or more closing writes, which says nothing about the bound the comment promises.

The shared fixture now has a way to judge hold-ups from outside evidence only: a `HoldUpMeter` started around the run, and `HeldUpRunAgain(meter, runs, doc)`. When `HeldUpBy` gives a reason, that helper closes the doc, clears the posted messages, boxes and sent records, and asks for another run, up to `kMostRuns`. The other board tests already follow this pattern, ending with a skip through `HeldUpEveryTime()` when `m_heldUp` is still set. `HeldUpBy` is virtual, so the board fixture probably adds the board's own stall records to the process meter. I'll use the same loop: start the board with the silent fault and the timeout, clear the boxes and posts, make a fresh design, measure `RunToItsEnd`, and rerun if held up. A held-up run is worth rerunning rather than tolerating. A stalled board can answer late, or count a reply the program has already given up on, or go quiet mid-run, and none of those can be told apart from a bug in the counts.

With hold-ups handled outside the log, the flag parameter of `Requests` goes. I want the timed calls for more than the request list, so I'll read `TimedCalls()` once and build the requests from that same vector. That calls for a static overload taking the calls, with the no-argument form forwarding to it so other users keep working. The taken rows then assert `closing == silent + 1` with no exception.

Next I add `LateCall(calls, 200, 0, 12)` expected empty. Going by its use elsewhere, the 200 is probably the period in milliseconds and 0 to 12 the range of requests checked. It should confirm the twelve regular requests before the closing write kept the 0.2 s sampling period. A run that was not held up has no excuse for a late call there.

For the never-taken row I measure from request 13, `calls[12]`, to the last call, converting the microsecond stamps to milliseconds. Each resend first waits out its reply timeout, and the bound counts from the first reply timeout. So the last send should come no earlier than `kBoundMs - kTimeoutMs`, which leaves a timeout's slack. It should come no later than `kTimeoutMs + kBoundMs + kPeriodMarginMs`, the margin the fixture grants for a loaded machine. With 300 ms and 2000 ms that is 1700 to 2550 ms. The constants live in the test so the board start and the bounds cannot drift apart. The header comment needs rewriting to say the write goes again until the bound has passed since its first reply timeout, and that held-up runs are made again.

Edge cases. `doc` is now declared outside the loop and reassigned each time, so the later checks of `m_nRuns == 1` and the single box apply to the run that was kept. A test whose five runs were all held up skips instead of failing. The existing checks stay as before: request 12 is the last sample's W0 write, nothing follows the closing writes, and the taken rows end the log with their last closing write.